Money play with beavers allowed misprices a beaver that takes the cube to its cap. Today a beaver is valued at twice the taken double, as if the cube stayed live. But once the beavered cube stands at the cap it can never be turned again, so the position is worth its cubeless value at that cube. Because of this, the taker can beaver, or fail to beaver, on the wrong side of the real comparison. This reaches every 1-ply, n-ply and search decision under a capped money cube. The taker should beaver exactly when doing so leaves the doubler less than a plain take, with a dead cube valued as dead.

Today `cube_action` sets `is_beaver` when play is for money, beavers are on, the taken-double value `dt` is below zero, and the cube after one double is not dead. It then sets the double/take branch to `2 * dt`. That has two flaws. First, `dt` is the value of a taken double with the taker still owning a live cube. If the beaver brings the cube to its cap, the cube is dead, and doubling `dt` keeps recapture value that no longer exists. The right value is twice the taken double valued with a dead cube, which is four times the cubeless value at the current cube. Second, the cap test only asks whether the once-doubled cube is dead. A beaver turns the cube twice, so it should ask whether the twice-turned cube fits under `max_cube_value`.

I will add two helpers. `beavered_cube` applies `doubled_and_taken` twice. `beaver_within_cap` allows the beaver when there is no cap (`max_cube_value <= 0`) or when the beavered cube value stays at or below it. The beavered value is then `2 * taken_double_value(s, cubeless)` when the beavered cube is dead, and `2 * dt` otherwise. The taker beavers only if that value is below `dt`. In the live case this reduces exactly to the old `dt < 0` test, so money play without a reachable cap behaves as before. I prefer this explicit comparison to keeping the sign test with a special case. The comparison states the rule directly and covers the dead-cube branch without a separate condition.

`cube_action` needs the cubeless equity for the side on roll, per unit of cube, so its signature gains a `cubeless` argument. `cube_decision_from_values` passes it through. `apply_cube_actions` needs the probabilities to compute it. The details code must invert the summed opponent probabilities, and for the root decision it must average the player's pre-roll probabilities over the 36 rolls. The 1-ply decision's documentation should say that a beaver reaching the cap is valued as four times cubeless. Every other caller of `cube_action` probably needs a look as well.

Tests should pin down several cases, all in money play with beavers on and a cap:
- When the beavered cube lands exactly on the cap, `dt` is four times cubeless and the beaver is taken only when that is below the undeclined take.
- A position where `dt` is negative but the dead-cube value is not lower must not beaver.
- A cap that the beavered cube would exceed must forbid the beaver.
- With no cap, results must match the current behaviour.